The test suite has two separate fake hosts for driving shaders. One is a scripted host that records calls and lets a test set answers such as lights and noise values. The other is a cycling host that steps through a shared answer script. They take different answer types and are built in different ways, so a test picks one host and then cannot use the other's features. Tests and fuzzers should use a single recording host that can also cycle through shared answers. That keeps the harness smaller and lets any test inspect recorded calls.

This Ward network variants test file uses both kinds of fake host today. The equivalence test builds an AnswerScript, fills it through sampleAnswers, and hands its address to two CyclingHost instances, one for the plain Ward shader and one for the variant. Each entry is called on both and the states are compared bit for bit. The bump, noise, diffuse and cutout tests instead use ScriptedHost and ScriptedTexture2D. They set answers such as noiseAnswer and read back recorded calls through last(kLightSamples) and count(kNoise4). The helper litNormal takes a ScriptedHost& for the same reason.

The need comes from having two parallel host classes. Their answer types and construction styles differ: one takes a pointer to a script, the other is default-built and has fields set on it. Every test is tied to one of them. The wider move is to merge them into RecordingHost, which takes a HostPolicy and a HostAnswers by value. RecordingTexture2D replaces ScriptedTexture2D. In this file the work is mechanical. The using-declarations change, AnswerScript becomes HostAnswers, and litNormal's parameter becomes RecordingHost&. The two cycling hosts become RecordingHost(HostPolicy::Cycling, answers). The ScriptedHost locals become default-built RecordingHost, which keeps noiseAnswer, count and last.

I could instead keep CyclingHost as a thin alias or subclass. But the point is one type, and the other call sites (the finite-results test, the fuzzer, bounded-work, the concurrency test, the shading contract tests) are moving to the same constructor. Making the policy an explicit argument reads better than a separate class name. Passing answers by value rather than by pointer also matters for the concurrency test. Each thread's host there holds its own copy, so shared state is never written while shading.

One edge case is that hostA and hostB must still start their cycles from the same point. The variant test relies on both hosts handing out identical answers for each entry. Each host is built fresh inside the entry loop from the same answers, so both should start at the start of the cycle. I need to check that RecordingHost's cycling indices start at zero on construction and are not shared through the answers object. Another point is whether a default-built RecordingHost behaves like the old ScriptedHost, meaning fixed answers rather than cycling. The noise test expects exactly 3 * 5 kNoise4 calls answered with 0.8, and the cutout test expects shadowT near 0.4 from a texture value. Both depend on that default. I also need to check that RecordingTexture2D still offers both the function and value fields these tests set.

Other files must follow in step. sampleAnswers and the hostile-input helpers take a HostAnswers*. TextureSet moves from scripts and texels to an answer(index, texels) call. HostAnswers renames colours and scalars to colourCycle and scalarCycle. The shading contract tests can drop the empty script entirely and use RecordingHost(HostPolicy::Cycling). Fuzzer includes switch from cycling_host.h to recording_host.h.

For testing, the existing tests are the pin. The bit-for-bit Ward equivalence across all four entries shows that cycling answers are unchanged. The noise call count and the expected unchanged normal show that recording and fixed answers survive. The sixteen-thread comparison shows that value-held answers stay deterministic. No new assertions should be needed beyond all of these passing unchanged.